The OK button and the status window's title still appear in English when the interface is set to Traditional or Simplified Chinese. A Chinese user sees "OK" and "Brelmox Status" among otherwise translated texts. Buttons and window titles should use the chosen language like every other text does: 確定 or 确定 for OK, and a translated status title. The application name stays "Brelmox" in every language.

Today the string table's entry 265 is "OK" in every language, and the current test even pins traditional.text(265) to u"OK". The status dialog sets its window title from a hard-coded QStringLiteral("Brelmox Status"), so it never consults the table. I want the button text translated per language. I also want the status title to live in the table as a new entry, so the dialog can read it through the CStringTable it already receives. I am putting the title, and probably other titles and labels I want translated, in a fresh block from 300 to 313. That keeps them clear of the existing numbers. I am not reusing a gap like 250, because the tests rely on 250 staying empty.

The name "Brelmox" should stay Latin in every language, so the Chinese titles embed it ("Brelmox 状态"). I am also adding a shared constant for the application name. The table test has to change in two places. The every-language loop must now also require 300 through 313 to be non-empty in all three tables, and all three must still have the same size as English. The language test must now expect English "OK", Traditional "確定" and Simplified "确定" for 265, plus the English and Simplified status titles.